When the media formats file is rejected on load and its backup copy cannot be made, the catalogue still marks itself modified. The next save then overwrites the user's file with the built-in presets and loses it. The file should be left untouched unless a backup exists.

Right now LoadFile in CMediaFormatCatalog falls back to the built-ins whenever the read fails. If the path exists, it copies the file to BackupPath and ignores what the copy returns. Then it resets the formats and sets m_modified to 1 no matter what. If Copy fails, for example because something already occupies the backup path, the next Save rewrites the file and the user's content is gone. I still reset to the built-ins so the catalogue stays usable. The only change is that m_modified depends on the outcome: it is 1 when no file existed, or when Copy returns 0, and 0 otherwise. I also move the backup after the reset, which reads more naturally. The header comment on LoadFile needs to say this too.

The test puts a directory at MediaFormats.xml.bak so the copy fails. It loads a file with an unsupported version and checks four things. The built-ins are loaded, meaning MC_mp4 has 15 presets. m_modified is 0. Save returns 1, nothing to write, and the original file text is unchanged.